The name report's score is computed from the wrong inputs. Its birth-date adjustment comes from the generation page's year, month and day boxes, not from the birth time the report is about. Evaluating a name for another date therefore gives a score adjusted for whatever the generation page holds. Also, after a fixed-character run, the analyse button shows a random number between 69 and 100 instead of a real score. The score should always follow the report's own birth time. A list row should still show its own score text, and the analyse button should show the computed score.

Today `EvaluateName` takes a `fallbackScore` string and passes it to `ScoreName` along with `context.generationBirth`, the three text fields of the generation page. `RawNameScore` turns those texts into integers for `ExactBirthDateAdjustment`. So the score ignores the `BirthTime` that `EvaluateName` already uses for the chart, lunar date and zodiac. When `flags.fixedCharacterUsed` is set, `ScoreName` returns the fallback text unconditionally. For the analyse button, that text comes from `DrawAnalyseFallbackScore`, a uniform draw from 69 to 100, so the report shows a number no rule produced.

I am changing `ScoreName` to take the report's `BirthTime` and an optional row score. The row's own text, such as "92分", stands only when a fixed-character run happened and a row was actually asked about. Otherwise the computed score is shown. I use `std::optional<std::string_view>` rather than keeping an empty-string convention, because "no row" is a different request from "a row with some text". With the optional, the analyse button passes nothing and the random draw goes away. `EvaluationContext` loses `generationBirth`, and the header no longer needs `<random>`.

`ParseResultRow` and its GBK-aware character walk don't belong with report building any more. The main window will include a result-row header, so they probably move there, and I still need to check that their tests follow them. In the main window, callers now pass the row's score when a row is evaluated and `std::nullopt` for the analyse button. The old test of empty generation fields making the raw score negative no longer applies. The equivalent case is a birth time outside the calendar's range, say year 0. There every element is missing with 金 first, and the rule lifts the negative raw score to 100 after a run only when the given name's last character matches 金. Before any run, the score stays as the raw value.

The tests should pin down three things. First, a row after a fixed-character run keeps its own text. Second, the analyse button after such a run shows the computed score, "96" for 林小明 on 2015-1-1. Third, a different birth date changes the score through `BirthDateAdjustment`, even though the generation page fields are not part of the context at all.